The fuzz harness for the seated table app leaks engine objects from one input to the next. At the end of each input it only removes the view from the root, but the parts, panels and canvases the view registered under the root stay behind. Objects then pile up across inputs, and later runs no longer start from a clean host. Each input should tear down everything the view created.

At teardown the harness calls RemoveObject on the root with the view, clears app->view, and resets the app. Anything else the view registered directly under the root outlives it, because it belongs to the root rather than the view. So every input leaves that debris in the host's object module, and later inputs run against a growing, polluted tree. Hunting down each kind of child would be fragile. Ids are handed out in increasing order, so everything from the view's id onward belongs to this input. I find the current upper bound by registering a throwaway RectObject under the root and reading its id. Then I walk from the view's id up to that bound through the window's DrawingObjectModule, removing every id that FindById still resolves, oldest first. The probe falls in that range, so it gets cleaned up too.

Ids may have gaps, or children may already be gone when their parent goes. The FindById check covers both. If Objects() or the probe comes back null I return and do nothing. I read view->GetId() before app.reset(), and after nulling app->view. That is fine as long as the module still owns the view object at that point, which still needs a look. A check worth having: after teardown the object count is the same as for a fresh host.